Function definitions across the project put the opening brace on the same line as the signature. That clashes with the brace style we want everywhere, where a function body's opening brace goes on its own line. Bring the whole codebase into one consistent style so diffs and reviews stay clean.

In this test helper header, the PrintTo overloads for QString, FileRow and FolderRow each open their body on the signature line. Other definitions in the project do the same: free functions, helpers in anonymous namespaces, TEST and TEST_P bodies, and main. Class bodies and control-flow blocks such as for and if keep the brace on the same line. So the rule I am applying is narrow: only function definitions move their opening brace to its own line. That is the usual split in Qt-style code, and it is probably what the formatter config should encode so the rule holds from now on.

This is purely whitespace. No signatures, bodies, namespaces or QT_BEGIN_NAMESPACE guards change, so behaviour is unchanged. The check is that everything still builds and the existing gtest suite passes as before. I should also sweep any remaining sources so no function definition keeps the old style.